Filled ellipses on the memory drawing surface come out wrong at the pixel level. Small or flat boxes do not reliably give an outline that touches all four sides of the bounding box, and the shape is not guaranteed to mirror cleanly left-to-right and top-to-bottom. Extreme coordinates are also a problem, because the box width is computed in plain int arithmetic. What is wanted is an exact, predictable pixel pattern: a pen-coloured outline that touches every side of the box and mirrors cleanly, a brush-coloured interior, and nothing drawn (and no failure) for empty, off-image or absurdly large boxes.

Today MemoryDC::Ellipse hands the job to QPainter. It sets a 1-pixel pen, the brush colour and no antialiasing, then calls drawEllipse on a QRect of right - left - 1 by bottom - top - 1. The pixels that come out are whatever Qt's raster engine decides. Every other primitive in this class writes pixels directly through FillRect. The ellipse is the one shape whose exact pixels I cannot state in a test. Qt probably makes no promise that a flat or tiny box gives an outline touching all four sides, or that the two halves mirror each other. The size is also computed as right - left in int, which can overflow for extreme coordinates before the emptiness check even runs.

I will replace the painter with my own midpoint trace that produces one run per row, from the top row down to the middle row or rows. Each run holds an inner and outer offset from the centre column. The pen covers inner through outer on each side, and the brush covers the span between the two sides. The trace follows the ellipse whose edges pass through the centres of the outermost pixels, so a = (w-1)/2 and b = (h-1)/2. It runs in two regions: step right while the curve is flatter than 45 degrees, then one pixel per row. It stops at lastY, which is 0 for an odd height and 1 for an even one, so the two middle rows of an even height are not traced twice.

For very flat boxes the first region would walk past the sides, so every run is clamped to xMax = (w-1)/2. The final run's outer is forced to xMax so the outline always reaches the left and right edges. The top and bottom edges come from mirroring row k to bottom-1-k. I considered drawing with QPainter and then patching pixels, but owning the whole rasterisation is simpler and fully deterministic.

Drawing mirrors each run about the box centre. centre is left + w/2, which for an even width is the right-hand one of the two middle columns. An evenWidth term shifts the left side one extra column outward. I fill the brush span first and then lay the pen on both sides over it. For an odd height the middle row is drawn twice, which is harmless. Degenerate boxes need a check. When h is 1, no loop iterates and a single run is widened to xMax, giving one full pen row. When w is 1, everything clamps to 0, giving a single pen column.

The size is now computed in qint64. Boxes wider or taller than INT_MAX are rejected, and so are boxes that do not intersect the image, so nothing is traced for shapes that cannot be seen. FillRect also needs a fix. When the clamped left is at or past right, it used to rely on std::max to make the fill empty. That still formed a pointer past the end of the scan line when left exceeded the image width. An early return is clearer and avoids it, and the ellipse leans on FillRect clipping heavily.

Tests should pin exact pixel patterns for small boxes: 1xN, Nx1, 2x2, and odd and even combinations. They should check that the outline touches all four sides and that results are symmetric about both axes. They should check pen versus brush colours in the interior, and a box partly off the image. Finally, they should show that empty boxes and extreme coordinates draw nothing and do not crash.